The compiler refuses some iterations as loops when nothing in the generated program would actually loop. Today a member of an iteration counts as "read" as soon as any other predicate reads it, even when that member is a single plain rule that gets inlined into its readers and never becomes a table. Valid programs are rejected as a result. A refusal should be raised only when some member, or some table a semi-naive loop adds to, is really read as a table by another predicate, and some member has a table to write. Programs that are accepted today should still be accepted.

Right now `loop_refusals` builds a `reading` set for each iteration. It takes every member of `iteration.predicates` and `iteration.accumulate`, looks it up in `readers`, and collects all the predicates that read it. The iteration is then treated as looped if some member is `written` (defined, with a ground annotation) and `reading` holds a reader other than that same member. That test is too coarse in two ways. It never asks how the member is read. A predicate defined by exactly one plain rule is inlined into whatever reads it, so reading it never goes through a table and cannot start the iteration's loop. The test also pairs "written" and "read by another" for the same member only loosely, through a set pooled across all members.

I'll work out, once per call, how each head is read. I go over `statements` with `parser::head_predicate_name`, skip heads beginning with "@", count the rules for each head, and note the heads whose statement carries `keys::kDistinctDenoted`. A member is then read as a table if it has no counted rule, has more than one rule, is distinct-denoted, or fails `annotations->ok_injection`. Only a single plain rule that passes the injection check counts as inlined. Putting the counting outside the iterations loop keeps it linear. Heads with no rules at all fall on the table side, which keeps things conservative.

The new condition needs two things. First, some member or accumulated table must be read as a table by a predicate other than itself. Second, some member must be written, and that member no longer has to be the one being read. The `in_recursion` skip stays as it is. Tests should cover three cases. An iteration whose only read member is a single plain rule should no longer be refused. The same shape with two rules, or with a distinct-denoted rule, should still be refused. A read of an accumulate table should still trigger a refusal when some member is written.